The desktop app and the engine library each declare the Trimify entry point on their own: the callback signatures, the error buffer size, the symbol name and the state numbers. The two copies can drift apart without anyone noticing. Both sides should take these from one shared contract that the compiler checks.

This header now hand-writes ProgressCallBack, BeforeProcessCallBack and TrimifyFunction. It also defines kTrimifyErrorBufferBytes as 1000 and kTrimifySymbol as "Trimify". The engine has its own typedefs in the OptimizeProcessor header and a bare literal 3 for the failed state. Nothing ties the two sides together, so a changed parameter on one side would still compile and then break at run time through the resolved pointer. I plan to include trimlet.h here and drop the local copies. Only kFileListSlackBytes stays, because it is a host concern. The run code then resolves TRIMIFY_SYMBOL and sizes its buffer with TRIMIFY_ERROR_BUFFER_SIZE.

I would rather not rename every call site, so the engine keeps its old names as aliases of the Trimlet callback types. I still need to confirm that trimlet.h provides TrimifyFunction, since the run code goes on using that name. In the run code, static_asserts should pin OnProgress and OnBeforeProcess to the shared callback types. They should also pin kStateProcessed and kStateFailed to TRIMLET_STATE_DONE and TRIMLET_STATE_FAILED, so any drift fails the build. A test should check that the error buffer still has room for the entry point's messages, such as "Unknown Exception".